When a user-started data update finishes but leaves some items undone, closing the dialog is treated like closing an idle one and ends with Cancel. The user should be told what was left undone, and the dialog should then close with OK, since a run did happen.

Today the header comment names only two outcomes. The dialog ends with OK when the worker posts IDC_DOWNLOAD_HIDDEN. It ends with Cancel when the user stops the update or closes an idle dialog. A run the user started that finishes with parts undone falls between these. The worker has ended, so closing looks like closing an idle dialog, and the caller gets Cancel as if nothing ran. It also loses the chance to refresh, and the user never learns what was skipped. I want that case to show what was left undone in the dialog and, when the user then closes it, to end with OK.

This could be handled at the caller, but only the dialog knows whether the run was the user's and what went undone. So the close handling and the end of the run probably both need to change, along with this comment. The worker contract stays as it is: EndRun, m_bRunning and m_bCancelAsked. Tests should pin down three things. A partial user run shows the undone items and closes with OK. A fully idle close still returns Cancel. A user stop still returns Cancel.